Two tests each build their own grainy photo-like picture by hand and encode it as a PNG at compression 60. The shared hostile fixtures can only produce one PNG, at zlib's best compression. The fixtures should offer the grainy picture itself and PNGs at any compression, so those tests can drop their copies.

Today photoLikePng builds an RGB32 image of shading and xorshift grain, then encodes it with fixtures::encode at quality 0, which is zlib's best. Elsewhere, one test keeps its own photoLike helper, and another builds pixels inline and saves them through a QBuffer. Both want a large grainy PNG at compression 60, so each duplicates the generator with its own colour formula, and photoLike with its own seed as well. I will split the generator out as grainyPicture(QSize), which returns the QImage. photoLikePng then takes a compression argument that defaults to 0 in the header, so existing callers still get zlib's best and the same bytes. The header comment should say that 0 is best and 100 fastest.

The two tests will then call photoLikePng(size, 60). Their pixel values change, because the colour formulas differ, so I should check that nothing depends on exact sizes. Those tests mainly need grain-heavy bytes at that resolution, so the shared generator is probably enough.